The English UI texts contain wording mistakes and typos. Examples are "Change the amount of mics used", "calibraton", "vaild", "Misssing", "exeeding", and unclear error texts such as "No valid errorcode" and "Unknow JACK Error". Users see these in dialogs and reports. The English strings should be corrected to proper wording, and the tests should expect the corrected texts.

The basic-settings program tests read the program's log. When the mic configuration changes, or on first confirmation, they look for the dialog header "Change the amount of mics used". The header is being corrected to "Change the number of mics used", so both checks must use the new header. The first check is an EXPECT_FALSE. If it keeps the old wording, it passes no matter what and stops guarding that a first confirmation asks nothing. The second check pins down the full logged line, header, body text and "-> closed", so that a change nobody confirms still shows the question.

I only touch the header in this file. The body "Use two mics for the determination of the Correction Data?" stays as it is. The same text-correction work also touches other tests: the settings text typos, the ASIO and wave error texts, and some tests that now set the language explicitly. The text table for this header probably changes with them, and I still need to check that the German entry is untouched.